The value formatting for EXIF GPS fields still builds its results as QString. It takes Qt number symbols from the format context, and it joins text with Qt literal helpers. The rest of the presentation layer is moving to plain UTF-8 std::string and a Qt-free locale in the format context, so this file keeps Qt in code that should not depend on it. Move the GPS version and coordinate formatting to std::string, and have it take its number formatting from the context's locale. Every code (0 to 3) must give exactly the text it gives today.

The GPS helpers in this file work with QString. Point formats a number with FormatNumber using context.symbols, then passes the result through PointForm with context.decimalSeparator. Version joins the ValueText of each value. Under code 1 it parses the joined text as a decimal and shows it divided by 1000 with the pattern "0.0#". It has to go through text.toStdString() because the parser takes a std::string. FractionalMinutes, WholeMinutes and Coordinate put the degrees, minutes and seconds together with QLatin1Char and QStringLiteral pieces, plus the degree sign or the "&deg;" entity. FormatGpsSpecial sends tag 0 to Version and every other tag to Coordinate.

The reason for the change is the wider move of the formatters away from Qt. The sibling rule files now return std::string, pass context.locale to FormatNumber, and no longer include QLocale. The tests build a FormatContext from a QLocale through TextLocaleOf and compare FormatValue's result straight to std::string. This file has to match, or FormatGpsSpecial's return type no longer fits its callers. Point here is the same helper the other rule file has. I keep a local copy in each anonymous namespace for now rather than sharing it, because merging them is a separate step.

The degree constants become constexpr const char* with the UTF-8 "\u00B0" and "&deg;", in place of QString objects. I use plain const char* so I don't need a static std::string, and appending a const char* to a std::string works. In each chain I have to make sure the left-hand operand is a std::string. Writing ' ' + FormatNumber(...) is fine, because char plus std::string resolves to the std::string operator. Writing degreesText + kDegreeEntity + ' ' is also fine, because degreesText is a std::string. A chain that started with two C strings or a char and a C string would fail to compile or do pointer arithmetic, so I check every chain. None starts that way. The single quote, double quote and "' " pieces become char and C-string literals.

In Version, ParseDecimalNumber now takes the text directly with no conversion. The code-2 branches still call LocaleNumberText with context.locale, which presumably now takes the Qt-free locale type. Those calls look the same, but that needs a look in the shared header. I also need to check that ValueText, PointForm and LocaleNumberText already return or accept std::string, and that FormatNumber's locale overload exists. The declaration of FormatGpsSpecial in its header has to change to std::string as well.

The edge cases stay as they are. Coordinate returns an empty result when there are not exactly three values. It falls back to ValueText(values[0]) when the degrees or minutes fraction does not parse, or when the minutes quotient fails. In Version, a code other than 1 or an unparsable number returns the raw joined text. The degree sign is now a two-byte UTF-8 sequence instead of one QChar. That matters only to anything downstream that counts characters, and the UTF-16-aware CharactersAt in the other file suggests that the counting is handled there.

The tests should pin the exact strings for each code. Version under code 0 and code 1 should give "2200" and "2.2" with a German context, where PointForm keeps the point. Coordinate should be covered under codes 0 to 3 with whole minutes and with fractional minutes, including the degree sign as UTF-8 bytes, the "&deg;" entity under codes 1 and 3, and the locale decimal comma under code 2. The malformed-input fallbacks need cases too. The existing expectations, now compared as std::string, should pass unchanged.